Type names are interned as words only if startup hands `intern_type_names` an interner callback, and that callback sits in a global that stays null until then. Rows registered late depend on that global being set. Interning should always happen the same way, with no callback to forget and no null to guard.

Today `intern_type_names` takes a function pointer and stores it in the file-level `name_interner`. It calls it for every named type up to `max_type`, then sets `names_interned`. `register_row` re-interns a late row only when both `names_interned` and `name_interner` are set. The only caller passes `word::intern_type_name`, so the indirection buys nothing. It also leaves a state where names count as interned but later rows are skipped without notice. Startup is being simplified to drop several install-style hooks, and this one fits the same pattern.

I'll include the word header and call `word::intern_type_name` directly. I'll drop the parameter and the global, and keep `names_interned` as the only gate. The header declaration and its comment change to match, and `init_core` calls the no-argument form. I still need to check that nothing else refers to `name_interner` or passes an interner. A test should show that a row registered after interning gets its type name word at once, and that rows before interning still get theirs.